Every program window (main window, the text-entry dialog, the add-object chooser, the table and JPG dialogs) sets up its own font and transparency by hand, each copying the same two calls and picking its own transparency slot in slightly different ways. I want the windows to get their look from the saved settings in one shared, uniform way, so that all of them behave alike.

Right now the text-entry `Dialog` constructor calls `ApplyProgramFont(this, workspace.GetProgramFont())` and `ApplyWindowTransparency(this, workspace.GetTransp(int(SettingsWindow::TextDialog)))` right after building its controls. The other windows do the same thing with small differences. Some read `settings.ProgramFont` directly. `frmMain` indexes `transparency[0]` instead of going through its window id. Each window has to know the helper functions, and each but `frmMain` the `int` cast of its own `SettingsWindow` slot. Because of that copy-paste, the windows can drift apart, and there is no single place that knows how to put a window's look right again later.

I'll give the windows a common base. Each window constructs it with a reference to itself and its `SettingsWindow` id, and calls one apply step in place of the two calls. The base can't know how each window reaches its settings: `Dialog` and `frmAddObject` hold a `Workspace&`, the table and JPG dialogs go through an `EditorContext`, and `frmMain` owns a `unique_ptr`. So each window supplies its `SettingsRecord` through a small virtual accessor. That keeps the base free of `Workspace`.

There is one catch. The base is built before `m_workspace` is initialised, so the accessor must never be called from the base constructor. The apply call stays after `buildControls()`, as it is today. The `WindowAppearance` include then moves out of each window.

A test should open the text dialog and check two things:
- its font equals the program font in the settings;
- its opacity matches the `TextDialog` transparency entry.